Transcoding to H.264 or Theora with no -pix_fmt given often gives files that players cannot play, or fails with an encoder error that gives no cause. The source's pixel format is passed straight through, even when it is 4:2:2, 4:4:4 or above 8 bits. Odd frame sizes get refused, and so do preset levels such as 3.0 that are too low for the stream. Without -pix_fmt the output should be playable 8-bit 4:2:0. The size and level should be corrected, with a note in the log, and any remaining refusal should quote the encoder.

Right now the pending settings hold only FramePixelFormat. The input's own format and a value given with "pix_fmt" land in the same field, so NewVideoStream cannot tell a deliberate choice from an inherited one. I add a FramePixelFormatChosen flag. OptionPixelFormat sets it, and AddInputFile and the per-stream reset clear it. Only when it is false does NewVideoStream swap the format to the encoder's designed 8-bit 4:2:0, and it logs that -pix_fmt picks another. A user who asks for 4:4:4 on purpose keeps it. Size and level are fixed inside the class, not left to the user, because the encoder only refuses after avcodec_open2.

For size, SetupVideoEncoding rounds width and height down to even numbers before it decides on resampling. It does this only where chroma subsampling needs it, and never below 2. For level, I declare FitH264EncoderLevel here. OpenEncoders calls it only for H.264 when a level is already set, and it raises that level to one that covers the stream's size, frame rate and peak bit rate. Tests should check: the flag is reset for each stream; an explicit yuv444p is kept; 1921x1081 in yuv420p becomes 1920x1080; a level of 3.0 for 1080p is raised; and a refusal message includes the captured text.